Saved pages are always read with automatic charset detection. The detection misreads pages written in Russian capitals: KOI8-R capitals come out as Windows-1251, and Windows-1251 capitals come out as KOI8-R. Either way the words come out garbled. A user who knows the page's charset should be able to pick it (UTF-8, Windows-1251, KOI8-R or ISO-8859-5) or leave it on auto. The page should then be read exactly as chosen. Whatever charset was used, the analysis should report what the page was written in, and that includes whether it arrived as UTF-8.

Today SavedPartText cuts the file bytes at the first NUL. If they start with the UTF-8 BOM, it converts through ToSingleByte. Otherwise it joins the lines and tries fromValidUtf8LossyInPlace, and falls back to the raw joined bytes when the text is not valid UTF-8. Later, NormaliseAndConvert always runs DetectCharset on the band counts. Nothing lets a caller override either step, and nothing records whether the page came from UTF-8. So once the text is single-byte, the analysis cannot say that the page was UTF-8.

I keep SavedPartText as a thin wrapper over a new ReadSavedPart that takes a CharsetChoice and returns the text along with a fromUtf8 flag. On auto it keeps today's behaviour. To set the flag without a second scan, I compare sizes: every multi-byte sequence shrinks to one byte, so the converted text is shorter exactly when it held one. Pure ASCII therefore reports false, and that is honest, because ASCII reads the same in every charset. The BOM path reports true. A chosen single-byte charset takes the bytes as they are, even when they are valid UTF-8, and reports false. A chosen UTF-8 runs fromUtf8Lossy over whatever is there, so invalid bytes become spaces rather than a fallback. ReadSavedParts joins the parts and ORs the flags together.

NormaliseAndConvert gains the choice. It still cleans the text and counts the bands. When the choice is auto it detects the charset. Otherwise it forces the charset, and UTF-8 maps to Windows-1251 because the text has already been converted. The analysis state needs charsetChoice, sourceFromUtf8 and pageEncoding fields, with pageEncoding derived after conversion. sourceFromUtf8 must be reset after each run so that the next page does not inherit it. The document and analysis code that feeds saved parts in probably still needs a look to pass the choice through. CharsetChoiceName should fall back to "auto" for an out-of-range value.

The tests should pin down each choice against UTF-8, BOM, ASCII and Windows-1251 input, including an embedded NUL and stray bytes under a chosen UTF-8. They should check that auto still equals SavedPartText, that joining parts ORs the flag, and that empty parts give empty text. At the charset level, a test should show that the forced charsets read capitals correctly where detection misreads them.